Painting long reports, most visibly a long PDF export, is slow. About a third of the painting time goes into text shaping, which only adds kerning and ligatures to Latin text. Report pages should be drawn with each Latin glyph at the font's own advance, so painting gets faster. Scripts that cannot be read without shaping must still come out correctly.

Today the overload of `paintPage` that takes a report index hands `report.fonts` straight to the page painter. `FontSet` copies the same fonts and builds the painter-process message from them. So every page is painted with fonts that shape their text. The header comment blames shaping for a third of a long PDF's painting. I want the fonts that draw pages to carry `QFont::PreferNoShaping`. The flag is OR-ed into the existing style strategy so other strategy bits survive. Qt still shapes scripts that need it, so non-Latin text stays readable. I would rather not set the flag on `report.fonts` itself: those fonts are used for layout measurement, and changing them could shift line breaks. It also breaks the rule that only the layout thread touches those shared QFont objects.

So one function, `drawnFonts`, returns altered copies. It is applied in both places that draw or ship fonts. In the `paintPage` overload that takes a report index, it wraps the fonts passed through. In `FontSet`, `fonts` is set from it and the message is then built from `fonts`, which works because `fonts` is declared before `message`. That keeps in-process and painter-process output the same. Any other callers of `paint` with raw report fonts still need a look. A test should check that drawn fonts keep their original strategy bits plus PreferNoShaping, and that the serialized fonts match the drawn ones.